When a filing is cut short, for example because the program ends mid-copy, the next filing cleans up after it. Today that cleanup deletes any hidden file in the picture folder whose name looks like a replacement's temporary aside file. A user's own hidden file with such a name is lost without a word. The cleanup should remove only what the program can prove it left behind itself. It should tell the user, in one line, that an unfinished filing was cleaned up. It should say nothing when there was nothing to clean. The user's hidden files and folders must stay, whatever they are called.

Right now a filing that replaces a picture writes a hidden aside file beside the slot, named from the target plus a temporary suffix, such as ".L101.JPG.tmpK1ll3d". The next `CopyPictureToSlot` sweeps the picture folder and deletes any hidden file matching that pattern. The existing test pins exactly this. It creates two names of that shape and a ".keep-me", files a picture, and expects only ".keep-me" and "L101.jpg" to remain. It also expects no prompt at all.

The flaw is that a name proves nothing. A user can hold ".NOTES.TXT.tmpQWERTY" or ".G101-2.jpg.tmpAb12Cd" for their own reasons, and the sweep would delete it. Guessing ownership from a name pattern cannot be made reliable, however narrow the pattern. So I won't tighten the pattern. Instead the copy goes into a hidden stage folder that the program creates through `pf::MakeOwnStage`, with a record file inside it. Cleanup removes a stage folder only if that record is present. Other areas are moving to the same stage-and-record approach: database opening, backup, and zip/unzip (which now writes a record before setting a folder aside). The picture mover should share it rather than keep its own heuristic.

The edge cases come down to lookalikes. A folder called ".L101.jpg.plotward-stage.Ab12Cd" that holds a file "L101.jpg" but no record looks exactly like a stage by name, yet it has to survive. The old aside-style files have to survive too, now that nothing creates them and nothing may delete them. A real stage holding "half a picture" from an interrupted copy has to go. The real stage's name comes from `MakeOwnStage`, so the test should not hard-code it. It only has to check that the name is gone from the listing.

Reporting matters as well. A silent cleanup leaves the user wondering why something vanished. So the first filing after an interruption shows the `core::kUnfinishedFiling` message once, and the user answers OK. A second filing with nothing left behind must show nothing. I'll check that by filing to a different slot, G101.jpg, under a fresh `ScriptedPromptsScope` with no expected prompts. The database test uses the same message text when opening finds a cut-short filing, so the filing path and the opening path share one string.

For the test, I'll create the user's files with `pf::AtomicReplace`, each holding "the user's " plus its name, so I can read them back with `pf::ReadAll` and confirm their bytes are untouched. Checking only that they exist would miss a rewrite. The listing after the first filing should use `AllEntries | Hidden | NoDotAndDotDot` instead of just files, because stages are folders. The expected entries are the three tmp-named files, ".keep-me", the record-less lookalike folder and "L101.jpg". The filing itself must still return `FileOutcome::Filed`, and `AllAnswered` must confirm the single message was consumed.

The test needs new includes: `<string>` and `<vector>` for the name list, "core/database.h" for the message constant, and "platform/stagefolder.h" for `MakeOwnStage`. I'm also renaming the test so it states the new promise: only what cut-short filings left is removed, and the user is told. I'll rewrite the comment above it to explain the stage, its record, and why name-alike files and folders stay. The mover code itself probably also needs a look, so that it writes through a stage and drops the name-pattern sweep, but this test is what holds it to that.